The layer thumbnail fetch used for the histogram fills in a bare effect world that the caller's holder only lends out. The holder cannot reliably tell whether the host actually made a world. A thumbnail with a side of 0, for example, is probably never given back to the host. The fetch should leave the holder knowing exactly what it owns, so every world the host makes is disposed of.

Today fetchLayerThumbnail takes a PF_EffectWorld pointer, which callers get from OwnedWorld::def(). It clears the struct, calls PF_NewWorld directly through the world suite, and on failure clears it again so "nothing was made". The OwnedWorld wrapping it never sees the allocation happen. It can only guess from the struct's contents whether it has something to dispose. A zero-height or zero-width thumbnail (a 300×1 or 1×300 layer scaled into 256) probably looks empty to it. The host still counts it as a live world, so it leaks. The fix is to pass the OwnedWorld itself and have it make the world through world.make(worlds.suite, …). The holder then records the allocation it performed, and the error path needs no manual reset. Sampling then writes through world.world(). I'm not adding a size check that returns false early. A world the host made without pixels is still a world and must be given back. Reporting it as made is the honest result.

The callers in HistogramEditor::onDraw and the thumbnail tests move from def() to passing the holder. The NoPixelsNoWorld test should now split the cases. A null layer gives no world and no counts. The line and column layers give a made world whose width times height is 0 and which counts nothing, and the host must end clean. The refused-suite test should still see its exception after the layer is checked back in.